The set-up's "Test SMS" only works through the "Call-Out" window. That window owns the serial port, the SMS sequencer and its tick timer. If the window does not exist, the test button does nothing, and choosing another SMS device cannot close the port.

Sending an SMS is work for the program, not for a window. It should go out whether or not the "Call-Out" window has been shown. The modem's lines should still reach the call-out log, and the result should still reach the call-out list, which the window displays when it is open. The window should keep only the log view and the keypad.

Today TAlarmctr1 holds a QSerialPort, a QTimer and an SmsAtSequencer. Its constructor wires the sequencer's write callback to the port. The log callback writes to the store's log, and adds the line to ListBox1 while CallOutIndexPos is -1. It also connects readyRead, errorOccurred and the timer. SendSMS, CloseSmsPort, SmsStepped and SmsListLine all live in the window. The set-up page reaches them through env_.callOutWindow and returns early when that is null. Because of this, SMS behaviour depends on a widget's lifetime, which is the problem.

The interface is already taking shape as SmsChannel in the channels header. It has SendSMS, Busy and ClosePort, and states that a send under way ends as failed when the port closes. The concrete Qt side is probably a SerialSms that owns the port, timer and sequencer. It would be reachable from program.callOut().sms() and passed into the set-up as env_.sms. I could have kept the code in the window and simply created the window eagerly. But then the SMS would still be tied to a widget, and the test could not run with no window shown. A channel owned by the call-out subsystem is the cleaner cut, and it matches how the alarm list is moving to the program's second.

In this file, the sequencer initializer, the three connections, and the four SMS methods all leave. The constructor reverts to plain UI setup, and Attach still builds the CallOutLogModel over ListBox1. The header drops QSerialPort, QTimer and sms.h, along with the public SendSMS, SmsBusy, CloseSmsPort and SetSmsTickMs. The header comment should instead say that SMS test lines appear here as the channel writes them to the list. In the set-up page, the combo's change calls env_.sms->ClosePort(). The test button checks env_.sms, raises the window only if it exists, and sends through the channel. The callout_window.h include can go from there. The moved code must keep the same behaviour as today. The result is listed once, when the send ends. A send that is aborted is listed as failed before the close. A ResourceError closes the port. A port that failed to open fails at its step. If SendSMS refuses, the result is listed immediately.

One edge case: the log callback used engine_ from the window. The channel needs its own reference to the store, so the log and list writes do not depend on Attach having run. Also, other callers of TAlarmctr1::SendSMS or SetSmsTickMs, such as existing tests, need a look and must switch to the channel's SetTickMs.

The test should start the program with the call-out active and never show either call-out window. It should get the SerialSms from program.callOut().sms(), set a 1 ms tick, and drive a pty through the AT script up to "+CMGS". It should then check that Busy ends and that "SMS sent!" lands in the call-out list.